A tiny or damaged table file can declare dimensions that make loading allocate tens of megabytes, because the size limit counts only cells and ignores that empty cells and rows still use memory. Loading should keep memory within a few megabytes for a small file.

Today `fromFileText` rejects more than 10000 columns, and rejects a row count above a budget of one million cells plus four per byte of the file, divided by the column count. Each cell costs a few dozen bytes even when blank, so a nine-byte dimension line can ask for a million cells. That is tens of megabytes. With one column, each of those rows also carries its own overhead, and the check never counts it.

I will lower the base to 200000 and charge each row as one extra cell by dividing by `newCols + 1`. That keeps cells plus rows under the budget. The column limit is checked first, and `newCols` is already at least 1, so the divisor stays small and nonzero. Tests should cover these cases. A file "3,50000" loads. "3,60000" throws. The same line followed by a long junk line loads. 10001 columns still throws.